When a GUID's first ban entry has been unbanned, any later ban or kick of that GUID is reported as added or issued, yet the player can still rejoin. The unbanned first entry keeps deciding and admits. A ban or kick issued after an unban should always hold. Unbanning that later entry, or rebanning the first one, should work as expected. Name bans have a related gap: a banned name containing a double quote is stored with an apostrophe, so the player with that name is never refused. Admins are told an action succeeded when it did not.

Today banRejoin walks the entries of a GUID in order. The first one that is not a finished kick decides, and an unbanned entry admits. This works until an admin unbans the first entry and later bans or kicks the same GUID again. The new entry sits behind the unbanned one, so the unbanned entry still decides and admits. The admin sees "Ban Added to Ban List" or "Command Issued", and the player joins anyway.

The simple fixes do not fit. Passing over every unbanned entry would break the intended case where unbanning the first entry admits a GUID whose later entries were all there before the unban. Letting the last entry decide would change how finished kicks are passed over. What really matters is order in time: did anything get entered for this GUID after the unban? So I give the list a running count of events (adds, unbans, rebans) that saturates at INT_MAX. Each entry records the event number of its add or last reban, and the unbanned mark stores the event number of the unban. banSetUnbanned becomes the single place that sets and clears the mark, and a reban counts as entering the entry again. The rejoin check passes over an unbanned entry when a later entry of the GUID was entered after that unban. Loading a file builds its GUID index links in one pass at the end, so I still need to check that loaded entries get sensible event numbers and that qz_sv_UnBan, qz_sv_ReBan and qz_sv_UnbanGuid all go through banSetUnbanned.

The tests need to pin down the scenario directly. Ban another player in slot 1, then ban GUID A in slot 2 and unban slot 2. Bob with GUID A is admitted and sits in slot 1. Then issue each of three actions in turn: a slot ban, a GUID ban and a 30-minute kick. Each must report success and must refuse Bob's rejoin, with "You have been BANNED" for the bans and "for another 30 minutes" for the kick. A second test covers the later steps. Ban, unban, then ban again, and Bob is refused. Unban slot 2, and he is admitted. ReBan slot 1, and he is refused again. Finally qz_sv_UnbanGuid admits him.

The name bans fail for a separate reason. The banned name is stored as a record value, where quotes become apostrophes, control bytes become blanks and surrounding blanks are dropped. The player's name is only stripped of colour codes and lowered before the comparison, so Bad"Guy never equals bad'guy. Restricting what qz_sv_banname accepts would be the wrong fix. I instead clean the player's name with the same value rules inside the one folding function, so that the banned name and the player's name share one path.

For names the tests cover three pairs. A ban on Bad"Guy must refuse the player Bad"Guy. A quoted "Bad'Guy" ban must refuse ^1Bad"Guy. A ban on Bad"Guy must also refuse Bad'Guy. In each case the host must see the DropClient with "Your Player Name has been banned from this server by Kestrine Admin".

A direct table test of banFoldName covers the edges. A quote must fold to an apostrophe, outer blanks must be trimmed while inner ones stay, a tab must become a blank, "^^Caret" must fold to "^aret" (one caret is taken as a colour code), and the empty string must stay empty. The output buffer is 32 bytes, matching the 31-character limit.